The benchmark that claims to measure an idle online TCP link does not leave the link idle. While it measures CPU, it also changes an output every 100 ms and takes the send lock every 10 ms. The cpu_pct figure therefore includes the edit traffic and the lock contention, so it says little about what an untouched online link costs. The idle CPU number should come from a link that is genuinely left alone. The measurement of how long the GUI side waits for the send lock during normal editing should be kept, reported as its own result, and run over a longer stretch so a rare long hold is more likely to show up.

Today BM_IdleOnline_Tcp connects a Rig over TCP and waits for it to be online. For ten seconds it spins on processEvents with a 1 ms budget, takes a lumora::model::SendLock on g_csSend to record the longest wait, toggles an output on every tenth pass, and sleeps 10 ms between passes. It then reports cpu_pct and max_lock_wait_us together. The trouble is that the "idle" CPU figure includes this benchmark's own edits, its frequent wakeups and its lock acquisition. The name calls it idle, but it is not.

I want to split it into two benchmarks. The idle one keeps its name and its ten seconds. It just runs a QEventLoop that a QTimer::singleShot quits after 10s, so the GUI thread sleeps in the event loop and delivers whatever the link posts. That is closer to a real idle application than a busy polling loop. It keeps reporting process CPU over wall time, and the comment should say it is still an upper bound because the simulator runs in the same process. I am not keeping the processEvents loop with the edits and lock-taking stripped out. Even an empty polling loop with 1 ms slices and 10 ms sleeps adds wakeups of its own, which would again inflate the number.

The lock measurement moves to a new benchmark, BM_OnlineMinute_LockHold. It keeps the same loop structure: an edit every 100 ms through GetOutput(n / 10 % 8)->SetOn, the send lock taken on each pass, and the same sleep. The duration grows from 10s to 60s so that infrequent long holds by the worker are more likely to be caught. It reports only max_lock_wait_us and sets the iteration time from wall clock. It drops cpu_pct, because CPU under edit load is not what it is meant to show.

Along the way, the explicit duration_cast around the wait can go. Clock::now() - w0 probably already yields nanoseconds on the steady clock, and std::max needs both arguments to be the same type. That is worth a look on every platform the project builds for, since a clock with a different period would stop compiling. The new includes for QEventLoop and QTimer have to be added.

Both benchmarks keep UseManualTime, a seconds unit and a single iteration. Each uses the same skip message when the link does not come online. What a reviewer should check is that idle cpu_pct no longer depends on the edit cadence, and that max_lock_wait_us is still produced under the 100 ms edit load.